A size calibration with a large negative intercept can push a count's average cell size below zero. The count's record then holds a negative average size, which makes no sense on a results screen or in a report. The record should keep a negative average as 0 while still keeping the cell counts. A moderate negative intercept that still gives a positive average should be left as it is.

The average cell size in the count record comes from the counter's size calibration, which has an intercept. With a strongly negative intercept the calibrated average can drop below zero, and I expect it goes into m_CountInfo.average_cell_size unchecked. I want to clamp that value at zero where the record is filled. The clamp should not reject the count or clear the totals, because the cells were really counted and only the size estimate is out of range. Clamping only the average also leaves total_cell and the rest of the record as they are.

The test should run a real count on the generated slide through doWork with a calibrated counter built from evaluation::Setup, and check two intercepts. At -3.0461858 the average must stay positive, which guards against a clamp that is too eager. At -1000.0 the average must be exactly 0. In both cases the run should emit completed once and total_cell should be above 100. Between cases I re-register the counter, clear the count info, reset the camera calls and frames, and scope the trace by intercept so a failure shows which case broke.